The metrics output builds its histogram bucket labels (the le="…" strings) in two places with identical code: once for the path round-trip histogram and once for the main RTT histogram. A fix or format change made to one can silently miss the other. The labels should come from one shared piece of logic, and the output must stay unchanged.

Right now pathBucketLabels() and bucketLabels() each hold a static vector filled by an immediately invoked lambda. Both lambdas walk their bounds (PathRttBucketBounds() or RttBucketBounds()), format each bound with appendDouble between le=" and a closing quote, and push the result. The two bodies are character-for-character the same apart from the bounds source. I want one helper that takes the bounds and returns the vector, and each accessor keeps its function-local static initialised from that helper. That keeps the lazy, once-only construction and the returned const reference exactly as they are. I make the helper a template on the bounds type, because the two bounds functions may return different container types. I'd rather not assume they match, and all it needs is range-for over doubles.

Nothing else needs to change, since callers still use the same two accessors. A test should pin down the exact label strings for both histograms, including the first bucket label le="5e-05" and the count matching each bounds list. That way any drift in appendDouble formatting would show up in both at once.